The preview command writes its picture to whatever output file it is given. If that name, by whatever path or link, is the string table, the project file, a font or the limits table, the preview overwrites its own input. It should refuse, before writing anything, with a message naming both files.

Today the preview command loads the chosen table with `LoadChosenTable`, opens it and renders with `RenderPreview`. Nothing compares `output_` with the files it reads, so a careless `--output` can destroy the spreadsheet or a font. The build already guards against this in `OutputOverInput`, and that check is moving onto a shared list of inputs from `TableInputs` and a lookup with `InputNamedBy`. I want the preview to use the same pair, not write its own `IsSameFile` comparisons, so every command treats "the same file" alike, links included. `TableInputs` covers the table, the project, the fonts and probably the limits.

The check goes after the table is loaded and before `Open` or any rendering. That way a clash is reported without writing to disk, even if the table itself is missing. The message comes from `OutputFileIsInput` with "preview" as the work, so it asks for another output "file", not "folder". A test should point the output at the spreadsheet and at a font, and expect the error and the file left unchanged.